Editing an input file in the pane and saving it can quietly change the file. If I type a character the file's encoding has no byte for, such as an arrow in a Windows-1252 file, Save should ask before converting the file to UTF-8. Answering No must leave the file exactly as it was. Files in UTF-8 with a stray byte or a byte order mark should keep their other bytes. A save that fails should name the file and the reason. A file too big for the editor should be refused at once, with its size and the limit.

Today the input-file pane opens a file on a row's edit button and writes it back on Save. A failed save says only "Cannot save file." It gives no path and no reason, and the existing missing-file test pins exactly that text. I cannot tell from the tests how the write encodes the pane's text. The risk is plain, though: a Windows-1252 file holds no arrow, so any silent conversion either loses the character or changes every non-ASCII byte of the file without the user having chosen it. Opening reads the whole file whatever its size, so a file of a few gigabytes would probably be read before anything fails.

What I want is a question at the point where it matters. At Save I check whether the pane's text still fits the file's encoding. If it does, I write it in that encoding with no prompt: an é typed into the cp1252 file comes out as the single byte E9. If it does not, I ask "<name> is saved in Windows-1252, which has no '→'. Save it as UTF-8? Other characters of the file change too." I use the file name, not the full path, and quote the first character that has no byte. On No, the file stays byte for byte as before, Save stays enabled, and the pane keeps the arrow so nothing typed is lost. On Yes, the whole file is written as UTF-8, so é becomes C3 A9 and the 0x80 byte becomes the euro sign's three bytes, and Save turns off. The query-string pane and the code library memo get the same wording and the same behaviour. The message should therefore come from one shared place, not from three copies.

The UTF-8 cases are the subtle ones. A UTF-8 file with one stray FF byte must not be treated as Windows-1252 and encoded twice. When only ASCII is typed, the stray byte goes back out unchanged and no question is asked. When an arrow is typed into such a file, the text no longer fits the file's bytes as they were. I ask, and on No I leave the file alone. A file with a byte order mark keeps it when an arrow is added, because UTF-8 holds every character, so no question arises at all. This all means remembering at open time how the file was decoded, including the stray bytes and the mark, and not guessing again at save.

For size, I check the file before reading it. Anything above 536870912 bytes is refused with "Cannot open file", the path, and a line giving its byte count and the 512 MB limit. The pane keeps the file it already showed, and EditedInputFile does not change. A sparse 2200 MB file made with QFile::resize is enough to test this without writing real data.

Save failures use the same shape as the open error: "Cannot save file", a CRLF, the path with a full stop, a CRLF, then the system's text for the errno. The code library's test checks against nv::cannotSaveText, so I build the input pane's message the same way rather than spelling it out separately.

The tests should fix all of this precisely. There are data rows for Windows-1252 with No and Yes, a character the code page holds, a stray byte with No and with ASCII typed, and a byte order mark. Each row checks the exact saved bytes, the message list and whether Save is still enabled, and the rows that ask also check that the pane keeps the arrow. Keys are sent as Qt::Key_unknown carrying text, as a keyboard with an input method gives them. The large-file test checks the message, the pane text and the edited file name. The missing-file save test now expects the path and ENOENT's text.